Two table-reader test files each build their own fcitx5 table bytes. Both have a private copy of the big-endian 32-bit writer, and both wrap a zstd-compressed body after the magic and version. The copies have already drifted: one uses compression level 3, the other level 1. I want one shared way for tests to build these bytes, so the tests stay consistent and new tests don't copy the code again.

Right now the Wubi 98 reader test has its own appendU32 and an envelope helper. The helper writes the magic (default 0x000FCABE) and the version (default 2), then calls ZSTD_compress at level 3 and appends the result. The damaged-file test has its own appendU32 too, plus a tableFile helper that does the same thing at level 1 through its header function. Because the logic is duplicated, a change to the format, or a new corruption test, means editing both places. The zstd call is also raw in both and ignores any error return. I'll move appendU32 and the envelope builder into a test-support header. Both files will then pull appendU32 in with a using-declaration, and envelope and tableFile become thin wrappers, so every call site stays as it is.

The separate header() in the damaged-file test stays, because it builds magic and version with nothing after them on purpose. The new support source probably needs adding to the test build targets, and the zstd link has to move with it. The existing tests should still pass unchanged. The shift in compression level is harmless as long as the parser only decompresses and never checks the compressed bytes.